A description read from a file can hold lone CR or LF characters. The editor shows each of them as a line break, and once the text is changed every break is stored as CR LF, so the stored text comes out longer than what was read. Today the editor checks an edit only against its own text, so it can accept a change that no longer fits the note's line or the field. That text is then cut on accept or when the file is written. A change that would not survive a save and reload should be refused. Accepting an unchanged or fully refused edit should leave the row exactly as it was.

In AcceptEdit, the description column compares the editor's text with shownText_. If they are the same, the row keeps heldText_. If they differ, the row gets TakenDescription of the text passed through platform::Cut to DESCCAPACITY. DescriptionKeeps judges only against editText_, the text as last taken. It lets text run past DESCCAPACITY as long as it is no longer than editText_, and it asks DescriptionFits only relative to editText_. For a row with lone breaks, editText_ is already longer than heldText_, one extra character per break. Any change, even a single Backspace, can therefore keep that growth. It passes the check, and then it is cut when stored or written. Nothing warns the user about it.

My fix is to make DescriptionKeeps judge the text as it will actually be stored. First, anything over DESCCAPACITY is refused outright, whatever editText_ held. Second, when DescriptionFits is set, it has to accept the text both against editText_ and against heldText_. Checking against editText_ alone is not enough, because its excess already includes the inflated breaks. With that guarantee, the Cut in AcceptEdit has nothing left to do, and I drop it rather than keep a silent truncation that hides a bad check.

AcceptEdit needs one more correction. A text can differ from shownText_ and still come back from TakenDescription as exactly shownText_, for example when a menu paste is refused. Today that case stores the shown text, which quietly turns every lone break into CR LF. Instead I compute the taken text, using the raw text when it equals shownText_, and store heldText_ whenever the result equals shownText_.

I am also moving the common-start/common-end scan in TakenDescription into platform::ChangeBetween. That way it can be tested on its own, with cases such as "aab" to "ab" and "x,y" to "x,,y", where the start is taken first and the end never overlaps it. The bound min(after, before) minus start matches the current loop, so the behaviour should not change. The keynote test should use 99 lines of 40 letters, each ended by a lone CR, plus 16 letters. A Backspace must be refused and accept must keep the held text. Deleting three whole lines must store the shown text and write it in full.